A type that reads its own JSON, such as the holder for an exact JSON value, cannot be given an integer literal too large for a double. Such text is rejected or changed. Exact-value holders should keep integers of any length exactly as written, so that large IDs and counters pass through unchanged.

The header lists per-type traits as static constexpr flags: kJsonEscapesHtml, kSecret and others. Each flag has a matching concept, such as AlwaysEscapesHtml and IsSecret, that the codec checks. Nothing today lets a type with UnmarshalJSON say that its input must keep numbers as written. TextValue::text() calls reader_.ReadRaw() with no option, so an over-range integer literal probably fails or gets rewritten. A parsed NodeValue cannot hold such a number at all.

I'll add a documented kExactNumbers flag and a KeepsExactNumbers concept next to the others. This keeps one pattern for all per-type opt-ins instead of a separate mechanism. ExactJson sets the flag. TextValue::text gets an any_integer argument that is passed through to ReadRaw. The decode path for UnmarshalJSON types still needs a look, so that it passes true when the concept holds. Tests should check that a very long integer inside ExactJson reads back byte for byte, and that types without the flag behave as before.